Today the program ignores its command line. `--help` and `--version` start the full program instead of printing something and exiting. A mistyped word goes unnoticed. A second start only shows "Sonavia is already running" and exits 0, with no way to bring the running program's radio window forward.

Wanted:
- `--help`/`-h` prints usage and `--version` prints the version. Both exit 0 without claiming the instance or touching any file.
- Any unknown word is refused, naming the first such word, with a usage error code. Qt's own options still pass.
- `--show` asks a running instance to show its window. If that fails, it shows the usual message and exits non-zero, so scripts and launchers can rely on it.

At present `CViewerApp::Run` builds a `SingleInstanceLock` first. It then calls `PrepareDisplay`, and when that reports no display, `Run` prints the message to stderr with `fprintf` and returns `kStartFailedExitCode`. Next it sets up web engine and application state and hands off to `RunInstance`. When `AnotherInstanceRuns()` is true, `RunInstance` shows `kAlreadyRunningText` and returns 0. Nothing looks at `argv` except what Qt itself does with it, so the program cannot answer help or version requests, and a second start cannot ask the first to come forward.

I parse the command line at the very top of `Run`, before the lock. Help, version and a mistyped option should start nothing: no instance name claimed, no display check, no file touched. `ParseCommandLine` returns an action plus the first unknown word, and `Run` switches on it.
- Help writes `UsageText` to stdout.
- Version writes `VersionText(ReadOwnVersionNumber())`.
- Invalid writes `InvalidText` to stderr and returns `kUsageExitCode`.
- Run and Show fall through to the normal start.

The program name in these messages comes from the file name of `argv[0]`, with a fixed "sonavia" fallback when `argc` is 0. Since the file now uses `<iostream>`, I switch the display message to `std::cerr` as well, dropping `<cstdio>`.

`--show` can only mean something once we know another instance runs, so it belongs in `RunInstance`. I add a `showRunning` parameter defaulting to false, which leaves existing callers and tests as they are. When another instance runs and `RaiseRunningInstance()` succeeds, I return 0 quietly. Otherwise I still show the already-running message so the user learns why no window appears. A plain second start keeps returning 0, but `--show` returns `kNotShownExitCode`, since the user asked for something that did not happen. I considered deciding the show request inside `Run`, but `RunInstance` is what the tests drive directly with a second lock, so the branch is easier to pin down there.

The parser needs care at its edges:
- Qt's options, such as `-platform xcb`, `--style=fusion` and `-reverse`, must pass.
- A value taken by a toolkit option must not be read as a program word, so `--display --help-me` still means Run.
- Version and help should win over `--show`, and over an unknown word seen earlier.
- A near miss like `--sho` must be refused rather than matched by prefix.
- The refusal names the first unknown word only.
- A bare argument such as a playlist file is also unknown.

Tests should cover these parser cases. They should also check that `RunInstance(second, true)`, with no running program on the bus to take the request, shows the same messages and returns `kNotShownExitCode`. `RaiseRunningInstance` itself probably talks over the session bus and still needs a look on the receiving side, so the running instance actually shows its radio window.